When the daemon refuses its configuration, standard error shows only the final FATAL line ("in main cycle: error in reading conf from …"). The ERROR and WARN lines that say why, such as an unknown key, a bad boolean or a missing mail template, go only to the log. Before the Logging keys apply, that log is syslog, which may reach nobody. A failed configuration reload is worse: it writes its FATAL line to the log alone. The lines that name the reason should reach standard error before the FATAL line, for a failed start and a failed reload alike.

Today `MainFramework::Run` catches the start-up exception and hands its text to a local `ReportRunFailure`. That writes the FATAL line to the log and, unless the log already copies to the console, prints one line to `std::cerr` with the program name and `ForDisplay` escaping. The earlier diagnostics that actually name the offending key went through `Log` only. They are lost whenever syslog has no reader. `ThreadsSignals::Restart` logs "Error in config loading" and "error in program reloading: …" through `LogLine` at fatal level, so a failed reload never touches standard error.

I want one reusable piece instead of patching each spot. A `FailureReport` that exists across the risky stretch records the ERROR and WARN lines written meanwhile. Its `Fatal` logs the reason and copies the recorded lines, then the FATAL line, to standard error. Simply turning on console printing would also echo every ordinary line of a healthy run, so recording is the narrower tool. In `Run` the report starts with the function, and `StopRecording` is called just before the signal loop starts. Warnings from a running daemon are not reasons for a failed start, and nothing from weeks of operation should pile up.

`Restart` gets its own report, created right before the reload work, and its two fatal paths call `report.Fatal`. That needs a name for the stderr prefix, so `ThreadsSignals` gains `SetProgramName`, which `Run` calls before `Init`, and a `ProgramName()` that falls back to `Log.GetName()`. The old rule of not duplicating a line the log already prints to the console should probably carry over into the report. The daemonising split, with forks delayed until the whole configuration validates, is probably needed too, so that a background start still has its stderr. A test should check exit status, empty stdout, and the ordered stderr lines: the unknown key with `--check-only`, a bad boolean, and a missing template in both the foreground and the background.